Host rows, router addresses and datagram senders are still carried around as dotted text, and they are compared and parsed as strings. Addresses should be held as typed values throughout. This benchmark/load tool must keep building and seeding its hosts once the intake and tables expect typed addresses.

This small driver seeds 50 host rows. For each one it builds the text "192.168.1." plus the number and passes it to AddHostRow. It then feeds TUdpListener's datagrams into TFlowIntake through a lambda whose sender parameter is a QByteArrayView. The tables and the listener are moving to a typed address, TAddress, so both places stop compiling. I switch the seeding to TAddress::V4(0xC0A80100u + quint32(i)). That is 192.168.1.i built numerically, with no text to parse, and it matches how the other drivers seed their hosts. The range 1..50 stays inside the last octet, so the addition cannot carry.

The listener lambda now takes const TAddress& from and passes it straight on to HandleDatagram. The local-subnet lists still take text prefixes, and the network-list setup stays as it is. The tests elsewhere already pin down the byte counters and the router address. For this tool, it is enough that it builds and that its host rows still fall inside 192.168.1.